MP3 sounds that are meant to go through the decoding graph (decoder kind 4) never play on this host. Set-up reads the file, logs that the null renderer cannot be made, and refuses. The host has FFmpeg, so it should decode such MP3s into PCM like the other decoders do, with seeking and correct output sizes. Each failure should be logged with the step that failed, so a refusal can be diagnosed.

Today the header says the graph is not part of this host. OpenGraphMp3Decoder reads the file, makes its memory source and logs that the null renderer cannot be made. The only entry point is the opener. The dispatchers for decode, seek, release and output size have no case for SOUND_DECODER_MP3_DSHOW, so even a working opener would fall through to their defaults. The ACM, Vorbis and other decoders each expose open, decode, seek, close and output size. I'll give the graph path the same set: DecodeGraphMp3Block, SeekGraphMp3Decoder, CloseGraphMp3Decoder and GetGraphMp3OutputSize. Each gets a case in the dispatchers. Streaming block by block from a graph is awkward, so set-up decodes the whole file into one PCM block, and decode and seek then work on that buffer. The header comment needs to say this. It should also say the graph, like the reader, depends on FFmpeg, and that the graph logs its refusal while the reader's set-up stays silent.

The wait for the graph needs a message pump. Only the window's thread may run messages; other threads only check whether the program is quitting. Each failure point becomes a named step that tests can force, so tests should cover every step refusing with its log line. Tests also need real MP3 input: a single-rate file and two files joined across a rate change. Written without an information frame or tag, the joined files decode as one stream. The tests should check that the decoded size matches and that seeking lands correctly.